Several dialog test files each carry their own copy of the same small helpers for reading a window's text and the labels of a tab control. The copies go by different names (Text, Title, WindowText) and read into fixed-size buffers. This duplication makes the tests harder to keep consistent and invites drift between copies. The dialog-windows test should stop defining its own text reader and read control and dialog texts through one helper that every test can share.

In this test file a local Text(HWND) reads a window's caption with GetWindowTextA into a 256-byte buffer and returns it as a std::string. The only callers are the checks in ValuesClampToRangesAndShowInTheirWindows, which compare the value boxes beside the scroll bars against "1.5", "0.05", "0.005" and "100" and build failure messages from the same text. Other test files have near-identical readers: a WindowText in the language-switch tests, Title in the session test, and tab-item readers (TabTexts, TabItemText) in two places. They are all collapsing into one shared header, tests/common/control_texts.h, which provides WindowText and TabItemTexts.

Here the work is small: include that header, drop the local Text, and call WindowText at each former call site. I rename at the callers rather than keep a local alias named Text, because one name across the suite is the whole point and an alias would leave a second spelling to drift. The comparisons and messages themselves stay unchanged: the same item IDs (5010, 5012, 5013, 5014) and the same expected strings, so the test checks what it checked before.

One thing I still need to confirm is that the shared WindowText reads text the same way the local one did, ANSI text into a buffer that is at least as large, so the short numeric strings compare identically. I also need to check whether it lives in a namespace that this file's anonymous namespace can reach without qualification. The anonymous namespace defines no other WindowText here, so nothing collides. No new test is needed: the existing value-box checks pin down that the shared reader returns the captions exactly.